Setting the allowed steel stresses works as it should. The problem is that zorm1::StahlSpannungenSetzen also writes them into the boxes of the design-settings page frmBemessung, and so loads and shows that page. The steel design code should only compute ZulSigma and ZulTau. Showing them belongs to the page. The safety-factor dialogs should still bring up the page with the updated stresses once they are confirmed.

Right now both OK handlers in frmBTeilSi and frmBTeilSi2 call zorm1::StahlSpannungenSetzen after unloading. frmBTeilSi does this only when the global concept is chosen (TeilsicherheitenAn == 0); frmBTeilSi2 always does. That function computes P.ZulSigma and P.ZulTau from StahlGuete, TeilsicherheitenAn and StahlNachEAU. It then writes both values into txtSigma and txtTau, which loads the page. The steel module therefore depends on the form.

My plan is to move the writing into the page module's namespace Bemessung as StahlSpannungenZeigen. It calls StahlSpannungenSetzen and then fills the boxes, so loading and showing the page still happen as before. I'm not changing the dialogs to call the setter and write the boxes themselves, because that would spread the form knowledge around. Both OK handlers here switch to the new call, with the same condition as before. The includes move too: the page header comes in, and safety_factors and window_routines now come from their request/ and windows/ locations.

One edge case: the page's own opening, frmBemessung::Laden, can reload or unload the page. So the tau box has to look up the form again rather than reuse the earlier reference. Tests should cover three things: the page gets loaded and shown, the texts use the locale's separator, and a grade outside 240/270/355 leaves both values unchanged.